The player dialog's command handler is one long switch covering opening media, transport, marked points, window style, subtitles and tracks, plus id ranges for subtitle colours, font sizes and audio tracks. It is hard to read and nothing checks that each kind of command still reaches its handler or that ids belonging to other windows are passed on. I want the handler split by kind, with tests proving every kind and range end is handled and that foreign ids go unclaimed. I also want the tests to stop comparing player state against the bare numbers 3 and 4.

Today CPlayerDlg::DoCommand is a single switch. Open buttons, stop and volume, skip, play order, the A/B/C/D points, compact mode, the subtitle modes, loading a subtitle and the ninth subtitle track all sit in one block, interleaved. Network media sits among the transport cases and the downloader among volume and skip. The default case breaks out, and the code after the switch probably handles the id ranges for colours, font sizes and audio tracks. Whether an id ends up returning true or false, which decides if the event is skipped on to its owner, is hard to judge from such a block.

I split it into one step per kind: opening, transport, marked points, window style, subtitles and tracks. Each step returns false for an id that is not its own, and DoCommand chains them with ||. The ids never overlap, so the order of the chain does not matter, and I say so in a comment above DoCommand. A lookup table from id to handler was the other option the code suggests. The ranges make a table clumsy, because the colour and size range is checked with id >= ID_COLOR_FIRST and id < ID_SIZE_FIRST + kSubtitleSizeCount and then hands the id to OnSubtitleStyle. A chain of small switches keeps each range next to the commands of its kind. Opening gets network media and the downloader, and the subtitle step takes the style range. Track nine moves to the track step, which probably also owns the audio-track range.

The range bounds are where I expect mistakes, so the test must hit the last id of each range and the first id after one. ID_ORDER_SINGLE is the last play order and must set the order to 3. ID_SIZE_FIRST + kSubtitleSizeCount - 1 must change the font size. ID_AUDIO_TRACK + kAudioTrackIds - 1 must select track 4. ID_SIZE_FIRST + kSubtitleSizeCount must return false. Ids that look like the dialog's but are not handled must also return false: IDC_BTN_PLAYSTATE, the empty-audio and no-lesson placeholders, the main window's kCmdPlay, and kCmdSecondPlayerSubtitleBoth.

For each row the test resets app state to sentinels, checks the return value against whether a check exists, and then runs that check. The point rows also make sure nothing else is touched. Point B must take the player's time while A keeps the sentinel 7. Clearing C and D zeroes those two and leaves B alone. Every row also expects the recorder to have caught nothing, so no command posts anything.

A style change writes the lesson's subtitle files again. The three .ass base paths therefore go into a temporary folder, and an AppStateGuard restores the app fields the test changes.

While I am in these tests, the player state is compared against bare 3 and 4. I point kPlaying and kPaused at CVlcPlayer's named states, which needs the vlcplayer header. The main frame and video window tests get the same treatment. On the main frame side I also want a test that a command's keywords run in order and only a refused step drops the rest of the command. In it, MainFrameMiniMize must hide the frame unless playing from an empty playlist or a download that cannot start refuses first.